The test-support header is longer than it needs to be. Plain fields in TiffLayout, TiffPageInfo and RgbPage each take a line of their own even when they share a type and a default. That makes the fixture harder to scan next to the now-leaner support and bad-input test code. Tidy the declarations without changing any field, type, default or behaviour.

The header declares TiffLayout with width, height and pages on separate lines, all int and defaulting to 16, 16 and 1. TiffPageInfo spreads eight members over eight lines: two uint32_t dimensions, four ints and two bools, all zero or false. RgbPage does the same for width and height. The companion source is already being trimmed the same way: KindInfo's four ints go onto one line, and the temp-folder and message-collecting helpers get simpler. So I want the header to match that denser style.

I'll merge adjacent members of the same type into one declaration per type. I'll keep each default initializer on its own declarator, so every field still starts at exactly the value it has now. Members keep their order and names, so aggregate and designated initialization in the tests keeps working. I'll leave fields that carry trailing comments, like planar in TiffLayout, on their own lines so the comments still attach clearly. Nothing else needs to change. Existing tests that build layouts and read page info should pass unchanged, and that is the check.